When the check command looks up an issuer's revocation lists and the issuer's entry is simply missing from the directory, the tool treats it as a directory failure, just like an unreachable or broken server. A missing entry should instead be reported plainly as "not in the directory", with the status left unknown rather than blamed on the directory. This lets users tell a gap in the data apart from a fault in the service.

Right now in check(), any ZEVDIRException thrown while fetching an issuer's revocation lists sets directoryFailed, records the exception as lastFailure, and adds a problem built with describe(). The exception doesn't say why the fetch failed, so a missing entry and a real server fault end up on the same path. The LDAP client does keep its last result code, and a missing entry should come back as noSuchObject, which is code 32. So I'll add a lastResult() method to Session. It picks the client that fetches lists by entry name: for an LDAPDynamicDIRManager that is getDynamicClient(), and otherwise plainClient(). It returns that client's errorCode(), or 0 if there is no client. I'm not using the existing URI-client accessor, because that client does the URI lookups, not the lookups by name.

In the catch block, when the code is 32, I'll only add the "is not in the directory" problem and leave directoryFailed and lastFailure alone. Every other code keeps today's behaviour. One thing to confirm is that errorCode() still holds the failing operation's code when the exception reaches the catch. A test should check two cases: a missing issuer is reported this way and does not count as a directory failure, and other errors still set directoryFailed.